The test SDK's document can add objects and delete them by number, but it cannot delete one particular object or swap in new geometry for it. Commands that edit picked objects need both. A replaced object must keep its number, attributes and selection. Both calls should fail cleanly when the object is not in the document.

Today CRhinoDoc can only remove every object, through DeleteAll, or truncate from a 1-based number, through DeleteObjectsFrom. A command that picks one object through a CRhinoObjRef has no way to remove just that object or update its geometry. I'll add DeleteObject and ReplaceObject taking a CRhinoObjRef, so the header needs CRhinoObjRef.h. Each one looks up the object by pointer in m_objects. If the ref's object is null or no longer in the list, DeleteObject returns false and ReplaceObject returns nullptr. ReplaceObject also returns nullptr for null geometry. Both set the document as modified on success.

I won't delete the old object and add a new one. That would move the object to the end and drop its attributes and selection. Instead I swap the geometry in place through a private ReplaceGeometry on CRhinoObject, which makes CRhinoDoc a friend. The tests should check several things. A replaced object keeps its slot and name and sets the document as modified. A null geometry is refused. A delete shifts later objects down. A second delete of the same ref fails, and a replace through that stale ref returns nullptr.